A user keeps the report workbook open in a separate LibreOffice instance while the refresh runs. Today the refresh fails in two ways. It may attach to the office that holds the file and act on unrelated workbooks loaded there. Or it opens the workbook a second time, and LibreOffice quietly opens that copy read-only because of the other program's lock. Nothing is saved and no reason is given. The refresh should update the workbook where the user is watching it. When the file is locked by another program, it should stop with a clear message that names the file and says what to do.

Right now LoadedWorkbooks enumerates every component the desktop knows about and keeps anything that queries as an XSpreadsheetDocument. On a private office that is fine. Once we connect to the report office the user watches, though, every unrelated spreadsheet open there becomes visible to WorkbookCount, WorkbookName and name matching. OpenWorkbook has its own gap. When another program holds the file, LibreOffice loads it read-only without saying so, and the handle keeps it in opened_. Later the refresh works on a document that can never be saved.

For the first problem I want a per-handle folder restriction. LimitToFolder stores an onlyFolder_, and an empty value keeps today's behaviour. LoadedWorkbooks then keeps only the documents whose URL resolves to that folder. The new report-office helper passes a canonical folder. LoadedFromFolder therefore needs to canonicalise the document's parent folder the same way, using weakly_canonical and falling back to the raw parent path if that fails, or the string comparison will miss. A document with no URL (never saved) gives an empty string, so it is excluded whenever a filter is set. I filter inside LoadedWorkbooks rather than in each caller, so that counting, naming and lookup all see the same set.

For the read-only case I check isReadonly through XStorable right after loading. Read-only alone is not enough. The file may simply be write-protected, and that is a different problem with different advice. So I also require the lock file that LockFileOf names beside the workbook. If both are true, I close the document at once with close(true), so no orphaned read-only copy is left behind. Then I throw WorkbookInUseError with WorkbookInUseMessage, which tells the user to close the file or open it with the report program. Because the error derives from AutomationError, callers that catch the base class keep working. Callers that want to show the message as it stands can catch the subclass.

Tests should pin down several things. With a folder limit, a workbook opened from another folder is not counted, and a path through a symlink or a trailing separator still matches. Without a limit, everything counts as before. Opening a workbook while a lock file exists and the document comes back read-only closes it, throws the in-use error, and leaves opened_ unset. A read-only file with no lock file still opens normally.